Stopping a connection's reader thread is not reliable today. The reader only wakes when the wake pipe reports a hang-up, and that never happens while a forked child still holds a copy of the pipe's write end. The reader then sits in its long poll and has to be cancelled. The bounded join also misbehaves at the edges of the `threadExitWaitTime` setting: very large, infinite, NaN or negative values produce an overflowed or invalid deadline. A stop should end the reader by itself in every case, any wait setting should still join the thread cleanly, and tests should hold both in place.

Today the wake test starts the line reader on a socketpair and sleeps 50 ms. It then stops and joins the thread and checks that this took under 900 ms, that `readLineResult` is -1, and that the exit lines were logged once each. Nothing in that setup has a second holder of the wake pipe. Closing the write end therefore always reaches the reader as a hang-up, and the test passes even though the real case, a forked process holding a copy, would leave the reader stuck.

The cause is how pipes report a hang-up: only when every copy of the write end is closed. The agent runs in processes that fork, so a child probably keeps the parent's wake pipe descriptors, and the stop's close becomes a no-op from the reader's point of view. The fix on the stop side is to write a byte into the pipe before closing it. A readable byte wakes poll no matter who else holds the write end, and a full pipe is already readable, so a failed write needs no handling. I prefer this over closing descriptors in the child, because the agent does not control every fork.

To reproduce it, the test forks after the reader starts. Fork copies all descriptors, so the child holds the wake pipe's write end. The child blocks reading a separate keeper pipe until the parent closes its end, then `_exit`s, so it holds its copies for the whole stop and join. The parent closes the keeper and reaps the child with `waitpid` afterwards. I also drop the elapsed-time assertion and the 50 ms sleep. The proof that the reader ended by itself is the log: "command connection read thread exited" exactly once. The written byte stays in the pipe, so it does not matter whether the reader has reached poll yet. I set `readLineResult` to 99 before starting, so the -1 comes from this run.

For the join, the deadline is now plus the setting on the realtime clock. A value like 1e300 or infinity overflows `time_t` on the cast, 9.2e18 fits the cast but overflows once added to the current time, and NaN compares false everywhere. I will clamp the wait to a year, treat anything not greater than zero (NaN included) as 0, and normalise nanoseconds. Another option is to switch to an unbounded join for large values, but that gives up the bound the cancellation fallback relies on, so I keep the timed join with a sane deadline.

The new test checks both ends. For 9.3e9, 9.2e18, 1e300 and infinity, it joins a thread that sleeps 100 ms, so the join really has to wait, and expects the "exited" line once more each time. For NaN, -5 and 0, a zero wait must still collect a thread that has already ended. To make "already ended" certain rather than timed, the thread records its kernel tid through `SYS_gettid`, and the test waits until `/proc/self/task/<tid>` is gone before joining. The test resets the tid to 0 for each loop iteration so a stale value cannot pass the check.

At the end, the log must contain nothing mentioning `pthread_timedjoin_np` (no join error from an invalid deadline) and nothing mentioning "cancel" (no thread fell through to cancellation). This needs new includes for `syscall`, `waitpid` and `numeric_limits`. The stop side and the deadline helper live in the thread-control source and have to change with this test.